The four-point middle-exchange pass in `Solver::renzoku4ten` restarts its scan from position 0 after every exchange. On long tours this wastes time rescanning windows that cannot have changed. It should run faster while making exactly the same exchanges in the same order as now.

Today each outer round sets `settled = 1` and scans windows from `i = 0` to `r`, where `r` is `n` for `type <= 0` and `n - 3` otherwise. At the first improving window it records `q1` and `q2` and breaks. After the exchange the next round starts again at 0. Each window depends only on its four positions. Swapping the points at `q1 = i + 1` and `q2 = i + 2` can therefore only alter windows `i - 2` through `i + 2`. Every window before `i - 2` was already found not to improve and is untouched, so the next round can begin there. Because the search is first-improvement, starting later yields the same first hit as starting from 0, so results stay identical.

The catch is wrap-around in a closed tour. If `i + 2` reaches `n`, an exchanged point sits near position 0 and windows at the start change, so in that case I restart at 0. I also clamp the start at 0 for small `i`. I keep the resume point in a local that starts at 0. A test should check that tours of many sizes and every type, including closed tours where the exchange wraps, give the same results as plain restart-from-zero.